The JACK test helper makes test processes that run side by side take turns through a shared lock file, and it waits on that lock with no limit. If another process keeps the lock, for example because it is stuck or very slow, every later test process just hangs until the harness kills it. That gives no message and no clue about the cause. A test should wait a bounded time for its turn. If the turn does not come, it should fail cleanly and say that another process held the JACK servers' lock, and it must never touch another process's server.

Right now the JackServer constructor opens /tmp/kestio-test-jack.lock and loops on a blocking flock with LOCK_EX. It retries only on EINTR and then calls awaitPreviousServer. After that it sets JACK_NO_START_SERVER and saves any earlier JACK_DEFAULT_SERVER. So if a neighbour holds the lock, the constructor never returns. A test that ought to fail with a reason instead hangs until it is killed from outside, and the log shows nothing useful.

I'll switch to a non-blocking flock polled every 50 ms against a steady_clock deadline, about 200 s. I'll keep that limit in a named constant so the failure message can report it. I could put the blocking call on a watchdog thread, or use alarm and signals, but polling with LOCK_NB keeps everything in one place and needs no signal handling. Polling also makes the EINTR special case unnecessary, since any nonzero result simply means try again. When the deadline passes I close the fd, set lockFd_ to -1, and fill failure_ with a message that names the lock file and the wait.

The tricky part is that the process has no turn, but its clients may still open a connection. With JACK_NO_START_SERVER set they won't autostart a server. They could still attach to whatever default server exists, and that might belong to another process. So on timeout I point JACK_DEFAULT_SERVER at a name nobody serves. For that to work, saving previousServer_ and setting JACK_NO_START_SERVER have to move ahead of the lock attempt, so the early return still leaves the environment consistent and restorable. start() also needs a guard: when lockFd_ is negative and failure_ is set, it returns false without launching anything. The destructor and kill paths probably still need a check that they handle a server that never started.

Tests should show that a lock held by another process makes construction give up after the wait, with start() returning false and the failure text naming the lock. They should also show that the normal path still takes the lock and runs. Nearby, the churn test is moving to counted cycles with a guard, and the show fixture's wait becomes a 30 s deadline, so slow machines slow these tests down instead of failing them.